The parameterised tests of the PDO mapping builder, which run once for the receive side and once for the transmit side, are hard to read and long. Selecting the direction's fields goes through a hand-written table of member pointers. Every test repeats the same setup steps, and a run of separate one-line checks per counter. The maintainers want these tests, and the few single-direction ones below them, to be shorter and more direct, with the same coverage. A failing check should still show the full set of values that belong together.

Today the fixture picks the direction under test by building a Fields struct of pointers to ParaDef members: closed, next, last, digitalBytes, analogBytes and the PDO table. It chooses the Tx or Rx set from d.tx. Every access then reads as rec.*f.next and the like. Most tests also repeat the same three steps: make a record with WithObjects, or a bare ParaDef, set the closed flag through the pointer, and call BuildPdoMapping. After that come up to four separate EXPECT_EQ lines for next, last, digital bytes and analog bytes. The tests are correct. The member-pointer layer just costs more reading than it saves.

The direction only matters in two places: which table to index, and which closed flag and counters to read. A ternary on d.tx at each place does the job without the member-pointer declarations. So Pdo indexes d.tx ? rec.TxPdoTable : rec.RxPdoTable. A Built helper takes the objects and a closed value defaulting to 0, calls WithObjects, assigns the direction's closed flag through the same kind of ternary, and runs BuildPdoMapping. A Counts helper returns the four counters in a fixed order (next, last, digital bytes, analog bytes) as a vector of ints. One comparison against something like {4, 3, 0, 0} then replaces four lines. On failure it prints the whole tuple, which makes it easier to see how the numbers relate. I keep a comment stating that order, because the literals mean nothing without it. Where a test only cares about last, I index Counts(...)[1] and add a short "last" comment. I could have kept the member pointers and only wrapped them, but then the struct stays for no gain.

One edge case is the no-data test. It started from a default ParaDef and never called WithObjects. Going through Built({}, closed) should give the same record if WithObjects with an empty list only sets AppObjectCount to zero and copies nothing. That still needs a look. If WithObjects already runs BuildPdoMapping itself, Built builds twice. That seems harmless, since the overflow test already rebuilds the same record after changing a length. Still, the closed flag must be set before the final build, and Built does that.

The IsAnalog checks that always come in pairs, PDO 0 and 1 or PDO 0 and 4, can become a single comparison of pairs. In the overflow test the record must stay non-const, because it is modified and rebuilt afterwards. Everywhere else the built record can be const. I also drop the PrintTo overload for Dir. The instantiation appears to name the cases itself, but I should confirm that failure output for the parameter stays readable without it.

The two non-parameterised tests, the one about Read DO/Read AO going to the transmit side and the one about objects past AppObjectCount, get the same treatment. Groups of related strings and counters become one vector comparison, with local Strings and Ints aliases next to Texts. The expected values are copied exactly from the existing single checks, so behaviour coverage stays the same.

The tests must keep pinning down every value they check now. That covers the filler and empty patterns per PDO, both closed states, the 9-versus-8 digital byte boundary where last stays 3 under the closing rule, analog overflow ending exactly on PDO 5, and the extra register spilling into PDO 6. The only thing allowed to change is how the checks are grouped. So I compare each new combined expectation against the lines it replaces, value by value, before running the suite for both directions.